When a gdb debugger holds the firmware, the SDL window front end idles away the rest of each frame in SDL_Delay, so gdb's requests wait for the next frame. The windowed run should answer the debugger promptly while it holds the firmware, and keep its frame pacing when no debugger holds it.

Right now the window loop measures how long a frame took. If that is less than 1.0 / kMaxFps, it sleeps the remainder with SDL_Delay. While the session is held, virtual time does not move, so each frame is mostly sleep. In that time nobody reads the gdb socket, and a debugger's step or memory read is only answered when the next frame comes around. The terminal front end has the same problem in its 10 ms poll. I'm changing that one to hand the 10 ms to the debugger when held and to poll stdin without waiting.

Here I keep the frame budget as it is. When the frame has time left and session().held() is true, I pass that leftover as milliseconds to serve_debugger instead of sleeping. serve_debugger returns as soon as gdb lets the firmware run, so the window reacts at once. When not held, SDL_Delay stays. An overrun frame still skips the wait, now via continue. The loop still breaks on finished(), which now also covers a kill from the debugger.

A test should check two things: a held session answers gdb packets within a frame, and an unheld run keeps its fps cap.